Every window in the program should get the same top-level frame: title bar, system menu, minimise box and close box. Today the chat dialogs, the transfer dialogs and the main dialog each set this frame in their own way. That risks them drifting apart, and a change has to be made in several places.

At the moment the chat dialogs call ApplyChatWindowFrame from chat/WindowFrame.h. The transfer dialogs call ApplyTransferWindowFrame from transfer/TransferWindows.h. CMainDialog sets the flags inline: Qt::Window with the title, system-menu, minimise and close hints. These are three paths to what is meant to be one look. I'll put a single ApplyWindowFrame(QDialog*) beside CDialog in the framework, using those same flags, and call it everywhere. It belongs in the framework because both the chat and transfer code already depend on it. Keeping the per-area helpers and having them forward to the shared one would add nothing.

In CChatDialog that means dropping the chat/WindowFrame.h include and switching the call. It probably then gets ApplyWindowFrame through its own header chain; I need to confirm that it compiles. Whether chat/WindowFrame.h and transfer/TransferWindows.h still have any users, or can be deleted, needs a check. A test should confirm that each dialog ends up with exactly those window flags.